The host (test) platform can't model two Windows behaviours the code now has to cope with. Registry keys always open with full access and are never refused for missing rights. Process starts never come back as needing elevation. Tests need to arrange per-key rights and elevation-only launches, and they need a record of consent requests, so the real failure paths get exercised.

Today HostState tracks open registry handles as a plain map from handle to path. A handle carries no rights, and there is nothing that says what a key's access list allows. So RegistryCreateKey on the host can only deny creation through deniedKeys, and opening with limited rights can't be checked. On the process side, the only arranged failure is failProcessStarts. Nothing can say "this program must run elevated", and nothing records a consent launch.

I'm changing openKeys to hold a small OpenKey struct with the path and the access it was opened with. I'm adding keyRights, keyed by lower-cased path, where a missing entry means every right. That default keeps existing tests unchanged. A set of denied paths can't express partial rights, so I store a bit mask that matches the KEY_* values. For processes I add an optional consentAnswer: while it is set, plain starts not failed by failProcessStarts report elevation required and the consent path returns that answer. consentRequests stores program and parameters as pairs so tests can check them. The registry and process host code and the test helpers change with this. Tests should pin down that creating a key needs create-subkey on the parent handle, that asking for ungranted rights is refused, and that consent requests are recorded.